The program finds each of its loadable modules (game, chart, sound cues, surface) by looking up one named function per entry point and casting the address to the type it expects. If a module from an older or newer build, or a different module under the same name, is sitting next to the executable, the program can call into it through entry points the module does not really have. It then misbehaves instead of reporting a problem. Modules that do not match the running build and interface should be refused, with a readable reason given to the player or to whoever reads the error stream.

Today game_module_symbol calls program_module_symbol with a symbol name such as zenquo::write_report_pdf_symbol or zenquo::run_game_symbol. Its callers then reinterpret_cast the result to ReportPdfWriter or RunGame. The only check that the function really has that type sits inside the module, in static_asserts. The program cannot know whether the module it opened was built alongside it, so a stale or foreign library that happens to export the name gets called blind.

I want each module to export one table under a single name. The table is stamped with the interface name and ZENQUO_VERSION, and the loader compares both before it hands the entries back. In the program this becomes load_program_module<GameModuleEntries>, which returns the entries or nullptr with the reason in the error string. game_module then returns the table, and write_pdf and main call module->write_report_pdf and module->run_game. The existing error paths stay as they are: the stderr message, the desktop notification, return false, and exit status 1. Only the wording of the reasons grows to cover "from another build". I could keep one symbol per entry and add a separate version symbol, but that doubles the lookups and still leaves the casts unchecked. A single typed table removes the casts completely.

The game module has to define run_game and write_report_pdf as plain functions and register them with ZENQUO_MODULE_TABLE. The chart, cue and surface callers switch to load_program_module as well. The cue player should now print its failure reason, and the picture window should consult the module even without OpenGL, so that a missing module is still explained. Tests should cover these cases: a module with a matching table loads; a mismatched version or interface name is refused with a reason naming the mismatch; and a missing file still yields the load error.